In `Libro::Alcanzar`, the pending stack can grow far beyond the number of formulas actually reached. Every time a formula is named as a dependent by another reached cell, it is pushed again and only discarded later when popped. In large sheets with heavy fan-in this wastes memory and time. Each reached formula should be queued once, and the resulting list should stay the same.

Today `Alcanzar` seeds `pendientes` with every dependent of the starting cells, then pops entries. It checks the mark and `Vigente` only at pop time, and if the entry passes it pushes all of `Dependientes(destinos_[f])` unconditionally. So a formula that appears in the dependent lists of many reached cells is pushed once per appearance. The stack holds duplicates and stale entries until they are popped and discarded. Fan-in drives both peak memory and loop iterations, not just the number of formulas.

I'll move the test and the marking to discovery time. A small lambda, `Encontrar`, walks `Dependientes(celda)`, skips anything already marked or not `Vigente`, and otherwise marks it, appends it to `lista` and pushes it. The main loop then just pops and calls `Encontrar` on the destination. Each formula enters `pendientes` at most once. The set of formulas in `lista` is the same, but the order may change, because formulas are now appended when found rather than when popped. I still need to check whether callers depend on that order. A test should cover a formula depended on by many reached cells, plus a cycle, and check that it shows up in `lista` exactly once and that non-vigente formulas are left out.